A virtual DV camcorder that has been played and then stopped delivers nothing when it is played again. Stopping and restarting a capture is ordinary use, so a second run has to produce whole DV frames just as the first run does, with no errors.

Today the camcorder is a plain bin built once, with a single avmux_dv element named "mux" fed by the video and audio queues and feeding the "muxed" appsink. libav's DV muxer counts its audio streams again at every start, so on a second start it refuses to write the header ("Can't initialize DV format!") and no frames come out. Resetting the muxer's own state from outside is probably not possible, so I'll swap in a fresh muxer whenever the bin goes from PAUSED to READY. I'll do this in a small GstBin subclass whose change_state chains up first and then calls back into the owner.

The owner has to be cleared in the destructor, because the pipeline may still hold the bin after the source object is gone. Removing the old mux unlinks it, so re-linking needs a helper that finds the queues and sink by name, after which the new element's state is synced with its parent. The test should add the element to a pipeline, play, stop and play again. Each run must yield at least 8 new frames, and no errors may be posted.